The query tests no longer match the formatter's line width. Several statements run past the column limit the project now formats to: long SQL literals, expected-name lists, the field-type list, the error-case loop and one storage-value assertion. Any later edit to this file picks up unrelated formatting churn, and a formatting check would flag it. I want the file brought in line with that width so it reads like the rest of the reformatted sources. Nothing else should change: every SQL string, expected value, test name and assertion must stay exactly as it is.

This file holds the DbQuery tests and the DbValues test. They check six things: that db::Query binds named parameters case-insensitively and in their storage form, that it reuses the prepared statement and keeps values across the same text, that it describes its fields and declared types, that it runs multi-statement scripts with parameters, that it reports failures with SQLite result codes through the connection, and that stored values are converted. The logic is fine. The problem is only layout. A number of lines were written for a wider column limit than the one the formatter now applies, and the neighbouring dataset and connection sources are being rewrapped to the narrower width in the same pass.

I will let the formatter decide the wrapping rather than hand-pick breaks, so the result stays stable when clang-format runs again. That decides several shapes for me. Constructor calls whose SQL no longer fits after `&conn,` get the string moved to its own aligned line. The very long SELECT in DescribesItsFields gets the whole argument list broken after the open parenthesis, because even the aligned form would overflow. The scalar(...).toString() chain in the first test gets `.toString()` on its own line. The `types` initializer is packed into aligned columns across two lines. The range-for over `Case` literals gets its braced list pushed to the next line.

The main risk is changing what a test means while moving text around. The SQL strings are adjacent literal concatenations, so every break has to fall between two literals and never inside one. In the multi-line INSERT and in the script test, the existing pieces stay intact: `"...Bild) "` followed by `"VALUES (...)"`, and the two statements ending in `\n`. The spaces and newlines that sit at the ends of literals must be kept exactly. Otherwise the paramNames() expectation, the comment-stripping in the script, or the `typeof(...)` concatenation that is expected to yield "text2012-03-04integer1blob" could silently shift.

The Case list in ReportsFailuresThroughTheConnection needs the same care. Its entries and codes (1, 1, 19, 19, 21) have to stay in the same order, including the empty-string case that expects 21, since the loop checks each code. The `photo` byte array with its embedded NUL and explicit length of 7 is left alone. Moving `.toString()` onto a separate line does not change which object it is called on.

Nothing outside the formatting pass depends on this file. The connection and dataset tests, and dataset.cpp itself, are rewrapped to the same width. dataset.cpp also carries the real functional work: it replaces the lazy length() columns with deferred columns through a `nullif(typeof(...) <> 'null', 0)` select expression, adds separate blob and deferred queries, and comes with a new dataset test for reading blobs and the columns behind them. None of that touches db::Query's public behaviour as tested here, so this file needs no new assertions.

Verification is therefore behavioural equivalence. The DbQuery and DbValues tests should pass exactly as before. Running the formatter over the file should then produce no further changes, which shows that the chosen breaks are the formatter's own and will not drift on the next edit. A careful read of each rewrapped literal against its old form, character by character at the joins, is the remaining check I want before calling it done.